When a command fails, the result record has no error message to quote. This is worst at debug level 0, where errors are held back or discarded unprinted. The most recent error text, including the boot ROM's code that follows it, should be available whether or not it was shown. Then the failure record can say what went wrong.

Today DebugPrintf drops a message before formatting it unless the debug level allows it and it is not a level-2 message held back by a progress line, or it is a held level-1 message at level 0. Held messages can later be discarded. So nothing keeps the error text. I want the header to offer a call that returns the level-1 messages printed one after another most recently, whether shown or not, with trailing line ends removed. A second call forgets that text. A consecutive run matters because an error and the boot ROM's code that follows it come as separate level-1 calls.

The run resets when any non-level-1 message arrives. The next level-1 message then clears the old text. I cap the kept text at about 2000 bytes. Reusing the held-message buffer would be wrong, because it is forgotten when a new command line is read. Inside DebugPrintf the local named shown must become printed, since shown now means visibility. A test should check that an error plus its follow-up are joined, that a level-2 message starts a fresh run, and that the text is kept even when not shown.